When an influence table grows past the number of rows it may hold and spills, every later row still goes through the held table's per-row bookkeeping before reaching the output. Large tables should stream straight to the output, still with the appended columns left empty, without that per-row overhead.

Today, once `spilled_` is set, `Receive` still runs every block the inner writer flushes through `Emit`. It tracks `received_` as the offset of each block and `rowsEmitted_`, finds row boundaries in `rowEnds_` and erases them, then copies each row into `out_` with empty appended fields. That is the cost I want to remove. My plan is that, at the moment of spilling, I emit what is held, flush `out_`, stop keeping row ends, and redirect the inner writer to `out_.File()`. The writer then adds `appended_.size()` empty fields before each line break itself. With that, `Emit` only ever sees the held text from offset zero, so the offset parameter, `received_` and `rowsEmitted_` can all go. A row index is enough.

Ordering is the tricky part. The row that is unfinished at the spill is started through `out_.RowStart`, so `out_` must be flushed before the writer writes to the same file. `memory_` must also be unbuffered, so that nothing is left behind in stdio after the redirect. `WriteTo` then only flushes both writers when spilled. In `PooledRows`, `StudyRows` becomes a bit per row, and the caller has to use `Pooled(row)`. Tests should cover a table past the spill point: the header keeps its names, every row has the empty columns, the row split at the spill stays intact, and order is kept. The held case should still show influence values for pooled rows.